The type code carries two copies of the same logic. Reading a 1-, 2- or 4-byte integer is written out once for signed values and once for unsigned ones. Recording a base as an implementation base or as a supertype is the same loop twice, with only the flag value different. Each pair has to be kept in step by hand, which invites drift. I want one shared path for each pair, with exactly the same results:

- enum typecasts widen values the same way;
- unsupported sizes still raise the same reports;
- base records get the same flag and the same supertype entry.

Today `readSigned` and `readUnsigned` each switch on the size. For 1 byte they dereference directly. For 2 and 4 bytes they memcpy into a typed local. Any other size clears `*ok` and returns 0. The only difference between them is whether the local type is signed. `typecast` uses `readSigned` for an enum source. For an integer source headed to an enum, it picks one of the two with `isUnsignedKind`. `addImplementationBase` and `addSupertype` both walk `bases`, find the record whose `base` matches, set `supertype` (0 or 1), append it to `supertypes` and stop.

I'll fold the readers into one `readInteger` that takes `isSigned`. It sets `ok` only for sizes 1, 2 and 4. It copies the bytes into a zeroed `uint32_t`, masks to the width below 4 bytes, and sign-extends by subtracting twice the sign bit when the value is signed and that bit is set. This is arithmetic on the unsigned raw value, not a cast through narrower types, so one body serves every width. At the call sites, the ternary becomes `!isUnsignedKind(nodeType)`, and the enum path passes `true`. The base loop moves into a file-local helper, `markSupertype`, that takes the flag. Both public methods keep returning `this`.

I considered a template over the integer type, along the lines of what the primitive converters do. It would still need a runtime switch on `size`, because the size here is a runtime field. The flag argument is simpler. Keeping the result as `int64_t` preserves what the callers already expect.

The edge cases are in the widening. For size 4 signed, the sign bit is `1u << 31`, and `int64_t{signBit} << 1` is 2^32, so 0xFFFFFFFF comes back as -1. For unsigned 4-byte input, the full `uint32_t` range comes back as a non-negative `int64_t`, as before. The mask is redundant given the zero initialisation, but it makes the intent explicit. One real assumption: copying `size` bytes into the start of a `uint32_t` gives the low-order bytes only on a little-endian host. The old typed memcpy did not depend on this. I'll note it in a comment, and it probably holds on every target the project builds for, but that is worth confirming. For the supertype helper, a base that was never added still leaves `supertypes` untouched. Only the first matching record is used, the same as the old `break`.

Beyond the two call sites in `typecast`, the old reader names need a search across the project to confirm nothing else calls them. Messages 1029 and 1030, and the fallback values -1 and 0, stay as they are.

Tests should cover enum typecasts from 1-, 2- and 4-byte values with the top bit both clear and set, for a signed source and for an unsigned one. For example, byte 0xFF should give 255 unsigned and -1 signed, and 0x80000000 should give 2147483648 unsigned and -2147483648 signed. An odd size such as 3 or 8 should produce the 1029 or 1030 report and the fallback value. For bases, `addImplementationBase` should store flag 0 and `addSupertype` flag 1, each appending exactly one record. Calling either with a base that was never added should leave `supertypes` empty.